The version strings of tressel and morvane are literal text repeated in each program's main and in morvane's About dialog. They can drift apart and have to be edited in several places at every release. Each program's version should come from one place, and everything that reports it should agree.

Today tressel's main builds its ProgramInfo with the literal "2.0", and morvane's main uses "1.0.0". Morvane's About box repeats "1.0.0" in its own string. Nothing ties these together, so bumping a version means finding every copy by hand, and --version and the About text can already disagree without anyone noticing. I want one header, program_versions.h, that defines a macro per program: KMR_TRESSEL_VERSION and KMR_MORVANE_VERSION. Each main and the About dialog read from it.

I'm using macros rather than constants because the About text concatenates string literals inside tr(). A macro expanding to a literal keeps that concatenation at compile time. The ProgramInfo version field stays a const char*, so the macro fits there directly. After the change, the version text should stay as it is. A test should check that --version for each program and morvane's About text both print the value the header defines.